During a fast polling run, the address map falls behind. Every changed value makes its own trip to the window system to redraw one row, even for rows scrolled out of sight and even when the same address changes several times in a row. Under load this keeps the pane and the rest of the UI busy with work nobody sees. The address map should redraw the rows changed by one burst of updates together, once the burst is over, and only the rows in view. Rows out of view should still show their newest value when they are scrolled in.

Today `UpdateRow` finds the row for the address with `RowOf` and, if the row exists, at once sends `LVM_REDRAWITEMS` for that one row. Events now come to the panes through their `target_` in bursts, handed over on a single wake-up message. So the map must first handle `MessageTargetWake` by calling `target_.Deliver()`, as the monitor, breakdown and main window do. Inside such a burst, the per-row send is exactly the cost I want to cut.

The map cannot tell from inside `UpdateRow` when a burst ends. So I track the lowest and highest changed row (`firstChanged_`, `lastChanged_`, where -1 means none) and post one `MessagePaneFlush` to the map's own window. A `redrawPending_` flag makes sure only one is posted per burst. Because it is posted, it is handled after the current delivery. If `PostMessageW` fails, I redraw at once so no change is lost.

A min/max range may redraw some unchanged rows lying between changed ones. That is cheaper than keeping a set and simpler than invalidating the whole list. When the flush comes, `RedrawChangedRows` clears the pending flag and clips the range to the view, using `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE`. I use top plus count as the upper bound so a partly shown last row is included. It resets the range before sending and skips the send when nothing changed rows fall in view. Rows outside the view are not redrawn now; they show their current value when they come into view.

One edge still needs a look: if `Synchronise` rebuilds `addresses_` while a flush is pending, the stored row indices may be stale. That probably only causes extra rows to be redrawn, but I should check it. The header comment on `UpdateRow` should describe the new behaviour. The file needs `UiMessages.h` for the new message ids. The existing test for a change made elsewhere should dispatch the wake-up, then the flush. It should then check that an update region is waiting to be painted and that the row's cell reads the new value.